When a reaction fails, for example by dividing by zero, the error is printed with the reaction's code, but the reactor is then left in a state where that reaction probably does not run again. It should behave the same every time: report the error on each change that triggers it, run again on the next change, and let the script carry on to a normal exit. Library code needs a dependable way to restore its own state after a block exits early.

The library routines can already set a word or a slot quietly (set-quiet, set-slot-quiet), but library code written in the language has no way to make sure a piece of its state is restored when the code it runs ends early. An error, break, return or throw passing through skips whatever reset comes after. That probably leaves the reactor thinking a reaction is still running, so the next change does nothing. I want a native routine that evaluates a block and then, however it ends, quietly sets a word to a given value. A C++ destructor on a local guard does this: it runs on a normal return and during unwinding alike. eval_block's result goes through throw_if_exit, so every way out leaves through the guard. The code, word and value have to live in GcRoot cells outside the frame, because an exit unwinds the stacks before this level sees it and the argument cells may no longer be valid. I check that the word is any-word before evaluating, so a bad argument is refused up front rather than failing inside the destructor. Whether word_set_core can still throw for an unbound word during unwinding needs a look.

The routine has to go into kLibraryRoutines, and the reactor library code should wrap its running flag in it; that part still needs checking. A test should run a reactor whose reaction divides by zero, change the field twice, and expect two identical reports followed by "on" and exit status 0.